The credit provider tests rely on real wall-clock waits. The chip's refresh-after-run test shrinks the chip's refresh delay to 60 ms and then sleeps for 150 ms and 20 ms to check whether requests have been sent. This makes the suite slow and flaky on a loaded machine. It also never checks the real one-second delay, and it signs in with a hard-coded user id. The test should confirm, without sleeping, that the refresh is scheduled only when the run flag turns false and uses the real delay. It should also confirm that a chip destroyed before the delay ends sends nothing.

Right now `init()` overwrites `CreditBalanceChip::refreshDelay` with 60ms. `chipRefreshesAfterARun` then uses `QTest::qWait` to guess when the timer has or has not fired. When `onRunningChanged` sees a true-to-false transition, it calls `QTimer::singleShot(refreshDelay, this, ...)`. The test can only observe that timer through elapsed time, so it ends up testing a shrunk delay with sleep margins. I'm changing the chip to go through `SingleShot::start`, which gives tests a seam. With a `testenv::FakeSingleShots` object in scope, the test can record each start with its delay and fire it by index. That also lets me drop the `init()` override and assert `std::chrono::milliseconds(1000)` directly.

The new test flow is as follows. Setting running to true starts no timer. Setting it to false starts exactly one timer with the real delay. After `testenv::drainPosted()`, the server still has no requests. Firing timer 0 produces one account request and one status request, checked with QTRY because the fetches are async. For the destroyed-chip case, a second run cycle has to start a second timer. Then I reset the chip and fire index 1. Because the single shot is bound to `this` as context, it probably must not run, and after draining, the account request count stays at 1. Whether the fake honours the context object on fire still needs checking. The test depends on it doing so.

Sign-in switches from the literal "10001" to `standin::demoAccount().userId`, which needs `standin/seed.h`. The account tab tests have the same waits, and they get similar treatment. They drain posted events or use QTRY instead of sleeping. They also count sent requests from the log, so a decision not to fetch is visible without waiting for the server.